Reading an entry's local header and data still reports trouble by throwing ZipReadError. Meanwhile the file layer underneath, RequireAt and ReadAt, now returns a status instead of throwing. As things stand, a short or truncated archive and a system read failure either get lost or can only be caught with blanket catch-all handlers. For example, the prefetch path swallows everything with catch (...).

ReadLocalHeader and ReadLocalData should report failures as values that callers can test. A header or data that runs past the end of the file should count as damage, and a read the system refuses should count as a system failure. Callers can then act on each kind separately.

Today ReadLocalHeader checks that the fixed part fits, then reads a first chunk sized by HeaderReadLength and clamped to what is left of the file. It parses the fixed header, checks the name and extra lengths, and rereads the whole header when the local name or extra field is longer than the first read covered. It relied on RequireAt and ReadAt throwing. Those two now return Status, so every call here silently drops its result. A truncated header would go on to parse garbage or build an entry past the end of the file. ReadLocalData has the same problem with its bounds check and its read.

The fix is to make ReadLocalHeader return Result<LocalEntry> and ReadLocalData return Status, passing each failure up unchanged. That way Damaged (out of bounds, from RequireAt) and System (a refused read, from ReadAt) stay distinct and reach the caller. I considered wrapping the whole body and mapping everything to one failure. That would erase the distinction the file layer now draws, so I won't.

The header function is getting long with an early return after every call. So I'm moving the part that validates the name and extra field and possibly rereads into a helper in the anonymous namespace, ReadWholeHeader. It returns the parsed LocalFileHeader, and through reference parameters it updates `bytes` and `length` when it reallocates the buffer. Those updates matter, because the name is later read from `bytes + kLocalHeaderSize`, and after a reread the old pointer may no longer be valid. The helper returns the header as-is when the signature doesn't match, without checking the name and extra field. The outer function then sees the bad signature and returns an entry that isn't present. That keeps today's behaviour of treating a wrong signature as "no entry" rather than as an error. The `.Value()` on ParseLocalHeader is still justified, because the fixed-size check succeeded before the first read.

In ReadLocalData the bounds check has to come before the early exit for data the header read already brought. Otherwise an entry whose data reaches past the end of the file would pass just because its bytes happen to be in memory. I'm keeping that order and returning the RequireAt status directly when it fails or when `entry.data` is already set.

The callers have to change too. The prefetch in EntryPrefetch should test these results and give up on the slot, leaving the real error to the sequential reader. Its try block then only needs to catch std::bad_alloc instead of everything. Any other caller of ReadLocalHeader or ReadLocalData, probably the main extraction loop, still needs a look so it passes the failure on instead of expecting an exception. The header comment must describe Damaged and System in place of ZipReadError.

Tests should cover four cases. First, an archive cut inside the fixed local header, inside the name, and inside the extra field, each failing Damaged from ReadLocalHeader. Second, a local name longer than the central one, so the reread path is used and the returned name is right. Third, a bad local signature giving a non-present entry rather than a failure. Fourth, data truncated past the end failing Damaged from ReadLocalData even when the header read already covered part of it. If the file layer can be faked to refuse reads, a System failure should also come through each function.